Language bindings hand out model index handles that can outlive the item model they point into. Today nothing tells whether a model pointer still refers to a living model. Binding code needs a cheap, thread-tolerant way to check this before it touches the model, so that stale handles fail cleanly and do not crash.

Right now the constructor and destructor of WAbstractItemModel are defaulted, so the toolkit keeps no record of which model objects exist. An index handle held by a binding only has a raw model pointer, and after the model is destroyed that pointer dangles. Nothing can be asked of it without undefined behaviour. Dereferencing it to check some flag on the object is no answer either, because the memory may already be freed. So the check has to go through bookkeeping outside the object. I'll keep a registry of addresses: the constructor inserts this and the destructor erases it, and a static isAlive answers by looking the address up.

Bindings may run on other threads, so a mutex guards the set. Static destruction order matters too. The set is heap-allocated and never freed, so models destroyed at exit still find it. The mutex is a function-local static. One edge case remains: a new model can reuse a freed address, and then a stale handle would wrongly pass. Tests should check that isAlive is true after construction, false after destruction and false for nullptr. The header also needs the declaration.